The settings file's writer is not tested for whether a save keeps what the file had beyond its text: an ACL, extended attributes, another member's ownership in a group folder, several hard-linked names. A peer editor keeps these, and a saved settings file should keep them too.

The settings tests already cover failed saves. They check the one-line report, AnySaveFailed, and ExitStatusAfterSaves. Nothing checks what WriteKeptLines does to a file's properties. The atomic-replace tests elsewhere now expect an unprivileged saver to rewrite root's file in place, so it stays root's. They also expect hard-linked files to keep their inode. So the properties a save keeps are a shared promise that every writer on top of the replace should keep. The address book's ProgramFiles gets the same check. Rather than copy that setup per writer, I use the shared helper qor::testing::ExpectSavesKeepWhatFilesHad. I hand it a lambda that writes through the real writer to the OS/2 path it is given. Here that is WriteKeptLines with two lines, "[Settings]" and "saved=1". The settings writer doesn't need the host path, so I ignore it.

Some cases can't be set up on every host, such as a group folder, another user or ACL support. For those the helper returns a reason, and the test skips with that reason instead of failing. I include the helper's header next to PlantedFile and TempDrive.